The media reply header spells out its own complete SOAP envelope opening, with the XML declaration, the envelope tag and the tt and trt namespace URIs, as a hand-written string. Other services repeat the same prefix sets in their own copies. Media should take its opening from the one shared definition of that prefix set, so the namespaces cannot drift apart between services.

Today kMediaEnvelopeStart is a char array holding the XML declaration, an Envelope start tag that declares SOAP-ENV, tt and trt, an empty Header and the Body start tag. The SOAP helpers are being gathered under one envelope header, which probably holds the namespace macros and one opening per prefix set. The date-time and device I/O envelopes are moving to their shared openings at the same time, and this copy should do the same. I'll include nvtd/soap/envelope.h and build the constant with join_text from kTtTrtEnvelopeOpening plus the empty header and the Body start tag. That is simpler than rebuilding the string from NS_ macros here, because the shared opening already fixes the prefix order.

This makes kMediaEnvelopeStart a join_text result and no longer a char array. Every user that streams it, takes sizeof, or passes it as a const char* has to be checked, and will probably need .view(), as named_text in the date-time file now does. The shared opening also has to match the old bytes exactly: no newline after the declaration, and tt declared before trt. A test should compare the built start against the old literal.